Summing very many of the largest finite doubles gives the wrong total. The carries run past the top of the accumulator's words, so the total comes out wrong, and probably even with the wrong sign. I want such sums to round correctly from the exact value, because an exact summation has to hold across the whole double range.

Today `ExactSum::total` spreads the accumulated chunks into exactly `kChunks` words and pushes the carries across that same count. It then reads the sign from `w[kChunks - 1]`. When enough values near 1.7976931348623157e308 pile up, the carry out of the top word has nowhere to go. The sign test then misreads an overflowed top word, and the magnitude loses its high bits. The fix in `total` is to copy the words into a buffer two words wider than the live ones, whether that is the narrow window starting at `base_` or the wide array. After the carries are pushed, every word holds 32 bits, the top one included. The exponent also has to include `base`, and a narrow accumulator whose `base_` is negative returns zero.

The tests should pin down two things. The first is 65536 copies of the largest double, which must equal that value times 2^16 exactly; as a long double this is just an exponent shift. The second appends -2^971. The exact result then needs more bits than a long double mantissa probably holds, so it checks that the single rounding from the exact value, with the sticky bits below the top, matches the long double expression. This works because both sides round the same exact value once.